Two text-frame operations do not read the frame the way the host expects. Creating and linking a new text frame fetches every interface it might need before it checks any of them. It should read the frame one step at a time: its geometry, then its layer, columns and thread options. It should stop as soon as something is missing and only then make the new frame. Linking two frames also looks up the second frame's content before it knows the first has a story. It should finish with the first frame first. The host's call trace should match the intended sequence, and fault tests should be able to target each step.

Today `CreateAndLinkTextFrame` opens a command sequence and then takes the database, geometry, hierarchy, the text content from `QueryTextContent`, the column settings from that content, and the frame list, all up front. Only after that does it decide whether it can go on. `ThreadFrames` works the same way. It queries both frames' multi-column items first, then both stories, and tests `!firstStory || !secondStory` together. So the host sees reads that never needed to happen when an early piece is absent. The order of calls also says little about which step the code actually depends on. A test that injects a fault at a given call, or reads the call trace, cannot tell the steps apart.

I would move the reading into a helper with a plain linear shape. It takes the bounding box in parent coordinates through `InnerToParentMatrix`, then the spread layer UID, then the content UID from `IGraphicFrameData::GetMultiColumnItemUID`. It gets the column settings for that UID, the column count, the frame list, and the thread options' `IsVertical` and `HasFrameGrid`. Last, it makes the frame with `CreateTextFrame`, placed one width plus the gap to the right. Each missing piece returns `UIDRef::gNull` at once. I prefer this to tightening the conditions around the current all-at-once queries. Those queries would still run whether or not they were needed, and the trace would still be out of order. In `ThreadFrames`, I fetch the first story and return `kFailure` if it is null before I touch the second frame at all.

For edge cases, a frame with no database, geometry, layer, columns or thread options gives a null result and no new frame. The command sequence must still close in every case. Linking failures keep returning `kFailure` as before, only earlier.

The tests watch host calls through an observer, probably the `hostsdk` call observer; whether it already offers this needs a look. They filter to the names of interest. For creation, I expect exactly the nine steps in order up to `ITextFrameUtils::CreateTextFrame`. I cut the trace after that call, because the linking that follows reads content again. For linking D to X, the first four watched calls should alternate between `GetMultiColumnItemUID` and `QueryTextModel`, first frame then second, and the thread must read "ABCDX". Both tests also check that references balance, and the creation test also checks that no command sequence is left open.